The benchmark code that decodes archives and compares the result against zlib still uses the loose globals: the archive file record, the open mode, the output file record and the skip-output flag. Those globals no longer stand on their own. They now live inside the grouped reader state that the rest of the project uses, which is reached through the extraction run header. As a result the benchmark no longer builds. It should be brought into line so that it compiles and keeps measuring decode speed and checking round-trips as it did before.

Right now this benchmark opens an archive by assigning, opening and closing the bare `archive_file` record. It sets a bare `open_mode` to 0 and toggles a bare `skip_output`. In `decodes_back` it also writes each decoded entry through a bare `output_file`. It includes `archive/archive_file.h` and `extract/output_file.h` to reach those names. The state is now grouped. The archive record sits on `stream`, the open mode on `file_access`, and the output record and skip flag on `extraction`, which probably come in through `extract/run_extraction.h`. The other benchmark and the tests already read them that way, so this file simply lags behind.

The fix is mechanical. I swap the two old includes for `extract/run_extraction.h` and qualify each access: `stream.archive_file` in `open_archive` and `close_archive`, `file_access.open_mode`, `extraction.skip_output` in both `decodes_back` and `time_decode`, and `extraction.output_file` in `decodes_back`. I could keep local aliases or wrapper accessors instead. That would just hide the new grouping and drift from the sibling benchmark. The tests also moved to a process reset, but this benchmark never reset that state itself, so I keep the call sequence as it is. The order stays the same: assign, open, `take_status`, `reset_input_stream`, decode, flush, close.

What matters to pin down is behaviour. `decodes_back` must still write each file and compare the bytes. `time_decode` must still decode with output skipped. Building the benchmark and running it on the corpus should show the round-trip check passing as before.